When no free spot exists, a new panel has to overlap other windows' captions, and placement currently picks the spot that touches the fewest captions. This is a poor measure. A spot that clips a thin strip off two captions loses to one that hides most of a single caption. The cascade fallback from the newest panel makes the same mistake. Captions should stay as readable as possible, so among spots that must overlap them, the panel should go where it hides the least caption area. The header comment should also say what placement actually guarantees.

In BesideClearOf the priority tuple built by `first` ends with `count(r, scene.captions)`, the number of caption rects the candidate intersects. That fifth element decides both whether a place is free (the tuple equals all zeros) and which cascade position wins when nothing is free. Covered caption area shows up only later, in `key`, summed with `area(r, scene.parts)`, after `tier`. So the ranking that matters is by count, and any amount of overlap counts the same.

I want to swap the count for `area(r, scene.captions)` inside `first`. Then `count` is no longer used and can go. The free check still holds, because zero covered area happens exactly when nothing intersects: QRect::intersects is false for an empty overlap. The fifth slot becomes long long, so the literal tuple in the free check needs `0LL`. The `chosenFirst` type in the cascade loop must change to match, or assignment and `<` between the tuples will not line up. Caption area is now in `first`, so adding it again in `key` would count it twice and mix it with parts at a lower tier. `key` should keep only `area(r, scene.parts)` in that slot.

I could keep the count and break ties with area. That would still prefer a spot hiding a whole caption over one grazing two, which is the behaviour I am trying to fix. The header comment needs rewording: the fifth criterion is now the least of the other windows' captions, and the guarantee no longer promises that every caption stays in sight, only close boxes. A test should set up two captions so that one spot clips small corners of both and another hides most of one. The first spot must win, in the grid search and in the cascade fallback. The test should also check that a spot with no caption overlap is still treated as free.